The default-font settings test has grown past its job. It pulls in the editing module's colour-to-hex helper and checks that helper directly, so it fails or needs rebuilding whenever editing code changes. Several of its data rows also repeat what neighbouring rows already prove. I want the test trimmed so that it exercises only the default-font parsing and template behaviour and the platform colour-number conversion it relies on, with no overlapping cases. A lean, self-contained test is quicker to read, and a failure in it clearly points to default-font code.

Right now the test includes editing/colortohex.h, and colourNumbersPutRedFirst compares ColorToHex(0x123456u) and ColorToHex(1u) as well as both directions of the platform conversion, colorNumberToRgb and rgbToColorNumber. Only the platform conversion is a dependency of the default-font code. The ColorToHex assertions test another module's function from inside this test. I'll drop them and the include. I'll also drop the colorNumberToRgb assertion and keep just rgbToColorNumber(0x563412) == 0x123456u. That single assertion still shows that a colour number stores red in its lowest byte, which is what the test's name promises. Whether colorNumberToRgb and ColorToHex are covered by tests of their own still needs a look, so that nothing loses coverage entirely.

The field-splitting data has rows that overlap. "one line" is the same input as "spaces between" without the extra spaces, so "spaces between" already proves that comma-separated quoted fields on one line parse to kExample. "commas and spaces quoted" checks that commas and spaces inside quotes survive. "unclosed: to the end" already keeps "5, 6" intact inside a quoted field, and the "unquoted" row already handles spaces around values. I'll drop both of these rows. The rows I keep still cover six lines, extra fields, LF and CR endings, empty lines and unclosed quotes.

In the template data, the plain "colour" row (" 255" giving [COLOR=FF0000]) adds little next to "colour, digits first". That row already shows that leading spaces are skipped, that digits stop at the first other character, and that the number is written red first as 2A0000. The no-digits and negative rows stay, and so do the rows about capping at white. The comment above that group still describes what the remaining rows check, so it can stay as it is.

Other test files get the same trimming in this pass. Examples are the link-based save test, which also lets unistd.h go, and rows that repeat behaviour checked elsewhere. Those changes are separate from this file. Afterwards I'll rebuild the test so that nothing else in it still uses ColorToHex or the removed include, then confirm that the data-driven slots still list their columns consistently with the rows that remain.